The settings code (the INI file, the list of places and the parameter files) opens message boxes on its own whenever something goes wrong: a failed save, a failed backup, a missing list of places that gets recreated. This ties the core settings layer to the UI and to its string types. It also means the settings tests have to script dialogs just to check a warning. The settings layer should only report what happened to whoever called it. The dialog pages should keep showing the user the same messages, including the note that a missing list of places was made anew.

Today `IniFile`, `loadOrtsliste` and the parameter-file helpers `saveParameterFile` and `loadParameterFile` report trouble straight through the dialog layer. The INI tests can only find "Die Einstellungen konnten nicht in der Datei '…' gespeichert werden." by searching the scripted dialog transcript for it, next to a separate search for "[Achtung: ". The tests for the list of places do the same with "Ortsdaten konnten nicht gefunden werden.\nEine neue Liste wurde erstellt!". The parameter-file tests also drive `saveParameterFileAs` and `openParameterFile`, which put up the file chooser and an overwrite question. The INI test even pulls in `platform/ui/cstring.h` to read into a `CString`. That is the coupling I want to remove.

The cause is that the settings code decides both that something should be said and how it is said. I want to split those. Each entry point takes a `MessageSink`, a callable that gets the message text. The caller decides what to do with it: the UI wraps a message box, and a test collects the strings. The other route the code suggests is keeping a global dialog hook and stubbing it in tests. I don't want that, because the settings would still reach into the UI and tests would still depend on the transcript format. Passing the sink explicitly also makes the dependency visible at every call site.

For the parameter files this means `saveParameterFile(user, param, sink)` and `loadParameterFile(user, param, sink)`. The existing tests hand in `{}`, meaning "tell nobody". So the implementation has to check that the sink is set before calling it, otherwise an empty function would throw on the first warning. The same holds for `IniFile`'s new constructor argument. The failure paths exercised here must stay quiet and just return false: an empty parameter file name, a file that does not exist (which must not be created), and an empty name on load. The behaviour around them should not move. Saving writes the balance keys in order and writes missing keys empty. Loading a file without `Zone` leaves an empty zone. The backup file holds the previous user settings.

The dialog-driven helpers don't belong beside pure file handling. `saveParameterFileAs` asks for a name, asks before replacing, and reports a file that cannot be created. `openParameterFile` refuses non-existent files and loads only `.hxp`. I will probably move them to the UI side and take their tests out of this file. Their behaviour, including the "Speichern unter" filter text and the "(Vorschlag: …)" hint, still needs coverage wherever they end up, so I need to check that.

Other call sites follow. Every `IniFile` constructed in UI code, and every caller of `loadOrtsliste`, needs a sink that shows a message box. The location page is the user-visible case. When the list the settings name is gone, the page must still create `Ortsdaten.dat` in the settings folder, point `[Ortsdaten] Datei` at it, and show the message in a box. The INI test switches its `CString` use to `std::string`, since the header no longer has a reason to be included.

Tests should pin down several things. A failed INI save tells the sink exactly once, starting with the file message followed by a newline and a reason. Nothing reaches the dialog transcript, and a later successful save adds nothing. A failed backup likewise yields one message. `loadOrtsliste` tells its sink only when it recreates a missing list, not when it silently creates one in a fresh settings folder or reads an existing file. A page-level test shows the user still sees the recreation message through a real box.